The fetch benchmark reports only wall-clock time for each driver and fetch mode. That hides how much work the process does. A driver that downloads on background threads can look fast on the wall clock while burning far more CPU than a single-threaded driver, and today there is no way to see that from the output. I want each result line to also show the CPU time the whole process spent during the fetch phase, background download threads included, next to the existing fetch time. That makes throughput comparisons between drivers fair.

The benchmark measures two fetch styles. FetchWithGetData goes row by row, reading every cell with SQLGetData. FetchWithRowArrays uses bound row arrays. Both fill a Measured struct with the row count, execute seconds, fetch seconds and a checksum, and Print formats one line from it. Timing comes only from SecondsSince on a steady clock, so what we get is elapsed time. Rows per second is computed from that elapsed fetch time. The driver under test probably prefetches on separate download threads, so elapsed time alone cannot tell efficient work apart from work spread over many cores.

I want CPU time for the process as a whole, not for the calling thread. The cost I care about is the download threads' share. A per-thread clock would leave it out and make the threaded driver look cheaper than it is. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process, which is exactly what I need. I add both, because a driver doing network I/O spends real time in the kernel. I put this in a small helper next to SecondsSince, converting each timeval to seconds. I leave the error return of getrusage unchecked. With RUSAGE_SELF and a valid pointer it does not fail in practice, and the zero-initialized struct would just yield zero anyway.

The CPU sample has to bracket exactly the same span as fetchSeconds. I take it right after fetchStart and subtract right after fetchSeconds is computed, in both fetch functions. Execute time stays outside it, matching how the wall-clock fetch figure is defined. One caveat: a driver's background threads may already be working during Exec, and any CPU they burn before cpuStart is not counted. Likewise, work still running when the last SQLFetch returns only counts up to that point. That is acceptable, because the same rule applies to the wall clock. The new field in Measured gets a comment stating that it covers the whole process. Other threads of the benchmark itself, if any are running at the time, would be counted too. That is worth keeping in mind, but it should not matter here.

Print grows a "(CPU … s)" column right after the fetch time. The other fields and the checksum keep their order, though rows/s and the checksum now sit one column further along, after the new CPU figure. Any code that parses this output elsewhere still needs a look. getrusage needs the sys/resource.h header, which I should confirm is included. If the tool is ever built on a platform without it, that platform needs an alternative.

For testing, the check is that CPU time is nonnegative and that on a single-threaded path it roughly does not exceed wall time by much. For a multithreaded driver it may exceed wall time, and that is the point. The checksum and row counts must be unchanged.